When the ASF writer cannot create its output file, the error it reports is worked out differently from how the same system error is reported elsewhere in the project. Anything it does not recognise, such as a full disk, ends up as a generic write fault. Creation errors should carry the same result codes the rest of the code uses. A missing folder should still be reported as path not found, so callers can tell the user what went wrong.

Today CLavfAsfWriter::CreateFile opens the file with O_CREAT | O_EXCL and, on failure, passes errno to its own HResultFromCreateError. That helper knows a handful of values. EEXIST becomes a Win32 code from a local constant, kErrorFileExists. ENOENT and ENOTDIR become path not found, the permission family becomes E_ACCESSDENIED and ENOMEM becomes E_OUTOFMEMORY. Everything else becomes ERROR_WRITE_FAULT, which hides a full disk or an exceeded quota. The project already has HResultFromErrno, which HResultFromAVError relies on to read the system errors FFmpeg passes on. Keeping a second, narrower table here is why the two disagree, so I will drop the helper and its constant and call the shared function.

The one case I keep special is ENOENT. When creating a file, a missing name can only mean a missing directory on the way, so path not found is more accurate than a generic file-not-found mapping. I copy errno into a local first so nothing can overwrite it. I still need to check what HResultFromErrno returns for EEXIST and ENOTDIR, since the old code handled both itself. A test should pin down three cases: creating inside a folder that does not exist gives path not found, creating over an existing file gives the file-exists code, and creating in a read-only directory gives access denied.